When the database file is replaced at its path while a handle is still open, as a backup or restore does, closing the handle or re-initialising the database takes up the old file's -wal. The replacement's data is then corrupted or hidden. After a close or re-init, the path should show only the replacement's own contents and pass integrity_check.

Today CloseDB swaps the live handle out of s.live and returns old->Close(). InitDB sets s.path to the joined path and opens it. Neither asks whether the file at the path is still the one the handle had open. If another file was renamed onto the path, the old connection's -wal, holding writes such as a freshly created mission, stays at the path. The next open of the path then takes that -wal up against a different main file. Leases presumably notice a move, but a backup or restore can close before any lease runs, so that check is never reached.

I'll ask in CloseDB, before closing, since the question needs a connection: !CheckFile() && moved(). If it holds, I close, set s.file_moved, and call DropStaleCompanionsLocked. InitDB asks the same of a live handle on the same path before it reopens, and if it holds, closes it and calls DropStaleCompanionsLocked without setting s.file_moved. A test should create a mission in the -wal, rename another database onto the path, and call CloseDB. It then checks that no -wal is left, that a fresh InitDB sees only the other database's mission, and that integrity_check returns "ok".